A message shown on the on-screen message line, such as a language set that failed to load, counts down its ten seconds even while the first page is still loading. By the time the screen appears, the message may be gone. It should only use up its time while it is actually drawn over a page. A long message should also wrap to the screen's width instead of running off the edge.

Right now zkConsole::Update subtracts dt from messageTime_ on every tick, no matter what was drawn. The engine's Frame calls currentMLP->Render only when the frame is usable, and otherwise just clears the screen. So a message raised during Init, like the language-set failure, can time out before any page shows. To fix this, Render should record whether the message was drawn over a page. The console can't know that itself, so the engine will tell it with SetPageDrawn(usable) just before calling console->Render. Update then decrements the time only when messageDrawn_ is true, and clears the flag afterwards. The message is still drawn on page-less frames; it just keeps its remaining time.

I'm adding two fields for this, messageDrawn_ and pageDrawn_. pageDrawn_ defaults to true, so callers that never set it keep today's behaviour. The header comment on ShowMessage needs to say "seconds of frames that draw it". Separately, Render will wrap the text with canvas FindBreak, one row under another. The end is clamped to at least start+1 so a break can never stall the loop. The tests should check three things: frames without a page keep the message even with large dt, the existing countdown still works with a page drawn, and a 40-character line splits into rows of 17, 17 and 6.